The GUI tests pin down large amounts of visible text. They compare full sorted lists of every caption in the tool box, the Create-A-Filter dialog, the gradient designers and the Set Size dialog. They also check every menu and tool-bar hint string, the window title and a tree node's label. Because of this, any wording tweak, added hint or relabelled control breaks unrelated behavioural tests, even though nothing functional changed. The tests should keep checking what the controls do: selected fields, kernel values, sizes and pixels. They should stop failing on copy edits, so UI text can be revised freely.

In the tool-box test, showsTheSelectedEffectsFields first collects Captions(box) and filters out the "lbl" placeholders. It then compares the result against a long literal list before it starts selecting effects. In applyScrollAndResetUseTheTypedValues, the Create-A-Filter block compares Captions(dialog) with the help text and the button labels, right after checking the kernel fields. Neither comparison says anything about the behaviour these tests are named for. The real assertions lie around them: LabelText "No User Settings" after selecting Blur, which fields are shown, and the joined kernel "2 1 1 1 -3 -1 1 -1 -1 1". The cause of the brittleness is that a full caption snapshot sits at the head of a behaviour test. Any edit to a tooltip, such as "Flood Fill also fills colours within this distance…", fails the whole test.

I could loosen these checks to "contains" or a subset. That would still couple the tests to copy. Deleting the snapshots outright is cleaner. The lookups by object name, such as Edit(dialog, "e5"), Child<QPushButton>(dialog, "bOK"/"bCancel") and Shown(box, …), already cover what matters. In this file, "Fixture f;" and the "box" pointer stay in use by the later assertions, so only the captions lines go. I should still check whether the Captions helper is used anywhere else before deciding what to do with it.

The same sweep applies elsewhere. The main-window test loses its menu and tool-bar snapshot, the "Astroid" tree label check and the window-title check, and with them its QToolBar include. The painting test loses the gradient designers' caption and style-item lists. The sizer test loses its captions and popup item texts; its Focus helper and QFocusEvent include are dropped, and it is folded into resizeDialogAndTestTiles. After the cleanup, the remaining tests still pin the behaviour: which fields are visible per effect, the typed kernel values applied or cancelled, sizes and pixels.